When a user edits a translated row, the decision about whether that edit becomes a translation-memory correction lives inside the UI controller. It checks the row's origin, blank names, the sent line and local conversion targets there. That rule belongs to the engine, so it can be reused and tested without the UI. The behaviour users see should stay the same.

Today `OnTranslationEdited` reads the row and does several things itself. It drops rows whose `Origin` is `TranslationOrigin::None`, and it returns when `UseMemory` is 0. It calls `TranslationBlock::Prepare` to rebuild the line a run would send and skips the row if `Sent()` is false. It picks a `MemoryScope` from `LastRun` if the generation still matches, or otherwise from the shown codes. It skips scopes whose target satisfies `LocalTargetOf`. Only then does it call `AddCorrection` and `StoreCorrections`. The UI should only decide the scope and whether memory is enabled; the correctness rules are engine knowledge. I will add an engine function in Corrections.h that takes the memory, scope, row and entry. It will apply the origin, blank-name and local-target checks, queue the correction, and report whether it added anything.

The controller keeps the null-entry and `UseMemory` guards and the scope selection, because those depend on controller state. `StoreCorrections` runs only when the engine call returns true, as before. The checks move without any change in order or meaning, so the controller no longer needs the TranslationBlock include. Tests against the engine function should pin down that rows with origin `None` are rejected, blank names are rejected and local targets are rejected. They should also confirm that a valid edit adds exactly one correction keyed by the prepared `Line` with the edited `TranslatedName`.